When the glove's sample stream gets out of step, recovery throws data away: readFrame keeps realigning by discarding bytes, so frames are lost, and over TCP it probably does not realign at all. The serial-number write hangs, waiting for an echo as long as the command, though its reply is shorter and ends early. A short hardware-calibration reply also cannot be told apart from a good one. A scripting client needs all three to be reliable.

Today readFrame reads kFrameSize bytes. On serial, if the last byte is not NUL, it measures the text up to the first NUL with strnlen and then reads that many more bytes plus one into a scratch buffer and drops them. The bytes after the separator already in hand are the start of the next frame, so they are lost, and the read that follows is thrown away too. I would rather check that the separators sit where a frame expects them, in a static helper frameSeparatorsInPlace. When they do not, I keep whatever follows the misplaced separator in a new frameCarry_ array with a frameCarryLength_, and the next read only fills the rest. The same path then serves both transports. That carry must never leak into a command reply, so I reset it in openSerial, in acceptConnection, at the start of exchange and splitExchange, and in downloadActiveFile.

The serial-number write answers 3 bytes with 2, so serialEchoPhase and tcpEchoPhase should stop as soon as the reply ends in NUL, not only when it reaches the command's length. readHardwareCalibration should return whether the whole block arrived and leave out untouched otherwise, so callers can report the failure. Tests should cover a stream shifted by a few bytes: every later frame should decode and none should be dropped, and no carried bytes should turn up in a command reply. They should also cover the two-byte serial-number reply and a truncated calibration block.